Grouping over joined rows copies each scanned value into the grouped set as text, so numbers can depend on text formatting, including the process-wide separators. Grouped counts and sums over a multi-table join should come out exact. An UPDATE whose value comes from a multi-row subquery should also keep giving each target row the subquery row at the same position. Neither case is covered by a join test yet.

Today PrepareTransform fills the grouped data set by calling SetAsString(GetAsString()) on every non-null field. A float or integer therefore goes through text, and the result probably depends on the decimal and thousand separators. I am switching that copy to follow the field's DataType: string, float, integer and boolean each use their own setter, and nulls are still skipped. I prefer this to making the text round trip ignore locale, because the values stay in their own type from start to finish. I also want to confirm that every DataType that can reach this point is one of those four.

On the join side I want two regressions pinned down. The first groups emp, dept and grade, joined in the WHERE, by d.title, and checks COUNT(*) and SUM(g.lvl) per group, expecting "Dev|1|2" and "Sales|4|8". The second builds a two-row in-memory target and runs an UPDATE whose value is the unusual expression 1 = (SELECT lvl FROM grade). The test should assert RowsAffected is 2 and that rows a and b get 1 and 2, matching the subquery row at each position.